Each collection page's example button puts the same shop address into the address box, so on the single-item and list pages the example is an address that the page refuses. Each page's example should be an address that page accepts. The sandbox home should also supply real example item and list addresses from its catalogue.

Today the sandbox's writeHome saves a hosts file that points every host at the sandbox and sets only an example shop. The example button always fills in that shop address, and the single-item and list pages reject it. I want two more host settings, exampleItem and exampleList. writeHome should fill them from shop 1 of the catalogue. The item address uses shop 1's first item, on the detail host when that item is mall and on the item host otherwise. The list address is a search URL on the example shop with shop 1's first category as scid and orderType=hotsell. I skip either one if shop 1 has no items or no categories.

This test in the sandbox-home suite should pin down both exact addresses. It has to build them from the shared sandbox's catalogue the same way, rather than hard-coding an id. putExampleAddress also has to take the mode, and a page without a configured example should leave the box alone. The window tests cover that the button is then disabled.